In the native window's settings screens, an edited text box loses its edit if the user leaves the view without first leaving the box. If I type a new relay server address and then click the header's "back" button while the box still has the focus, the view changes and the new address is never sent to the settings endpoint or written to the settings file. Any pending change in the focused box should be saved before the view switches, however the switch is triggered, so that going back never silently drops what the user typed.

Today the server box saves in some cases and not others. The existing tests already pin two of them. Leaving the box untouched and going back sends no POST to /api/settings and leaves the settings file byte-for-byte unchanged. The name box saves a trimmed value through the controller. The case the tests never reach is a box that has been edited and still holds the focus when a click on a header hit changes the view. The click probably goes straight to the hit's action, which switches the view, and the focused box's commit never runs. Its pending text is dropped with the old view.

The fix belongs where a view change is handled: before switching, commit the focused box if its text differs from the setting. I don't want to put it in the back button alone, because Escape, Enter on a focused hit and any other action that changes the view would still drop the edit. Committing on a real change only also keeps the "untouched saves nothing" guarantee intact, so the POST-free assertions in the existing test still hold.

The new test extends the server box test. It clicks into the box, selects all with ctrl+a and types relay2.example.org. It then grabs the window size and clicks at width minus 40, row 34, which lands on the back button since that button ends 24 from the right. It waits for a fresh "act View(0)" by counting occurrences rather than only checking presence, because the earlier steps already printed one. It then requires the POST with relay_server=relay2.example.org to appear in the output before the last "act View(0)", and the file to contain the new line. That ordering is the real point: saving after the switch would be too late for the next view. I also assert that the box's printed text line showed relay.example.org, to confirm the box displayed the setting all along.

In the name box test I replace the held-Return sequence (three keydowns then a keyup) with a plain key press. That test is about Tab order and Enter triggering View(1), not key repeat, and the held-key wording comes out of its comment with it. Whether held-Enter repeat handling still needs its own coverage is worth a separate look.